The tray tests rely on fixed sleeps before taking screenshots. One waits 100 ms after popping up the menu, and one waits 300 ms before capturing the docked icon. On a slow or busy machine these sleeps can be too short, which gives blank or stale grabs. On a fast machine they only waste time. The tests should instead wait until the menu or icon is actually ready to capture, so the pictures are reliable.

Today `theMenuFollowsTheState` pops up the tray menu and then sleeps with `QTest::qWait(100)` before grabbing it. `theIconFollowsTheState` sleeps with `QTest::qWait(300)` before running `import` on the root window. Neither sleep is tied to anything the test can observe. A grab taken too early shows an unlaid-out menu, or a tray where the icon has not docked or repainted. The same pattern shows up across the suite, so I'm replacing it everywhere except the route transition's look, mostly with a shared helper in `support/posted_events_run.h`. The helper, `waitUntilPostedEventsRun()`, returns once the currently posted events (layout, paint) have been processed, and it reports failure instead of hanging silently.

For the menu, I first check that `popup` really made it visible, so a failure to show fails right there rather than saving an empty PNG. Then I wait for the posted events so layout is done before `grab()`. For the docked icon, readiness comes from the system tray host, which is outside the process. A single loop turn isn't enough for that, so I use `QTRY_VERIFY` on a non-empty `icon()->geometry()`, the same check the menu test already uses. After that I flush the posted events so the last icon change gets painted. The screenshots aren't compared with anything, so the test only needs to pin down visibility and docking before it captures.